Saving a new row into a PostgreSQL table that has row-level security fails when a policy lets the user insert the row but hides it from SELECT. This is the case of a table that others' rows go into. The server refuses the whole INSERT, although the INSERT alone would be allowed. The row should be saved, and the grid should show it as it was written rather than as read back from the server. Users with such policies cannot add rows to these tables today, so this matters to them.

Today ReturningKeysClause adds a RETURNING clause to every PostgreSQL INSERT into a table with a key. The clause gives each key value through quote_nullable, so that PlaceSavedRow can find the new row under the key the server actually gave it: a serial, a default, or a trigger's change of a typed value. PostgreSQL checks what RETURNING returns the way it checks a SELECT. When row-level security applies and the SELECT policy hides the new row, the server rejects the INSERT itself with a policy error. The extra clause is what makes a valid insert fail.

The fix I want is to leave the clause out whenever row-level security applies to the current user on this table. The server can answer that directly. pg_catalog.row_security_active on to_regclass of the table name takes into account ENABLE, FORCE, table ownership and BYPASSRLS, so I don't need to work that out myself. If to_regclass finds nothing, the result is not 1 and the clause stays, which is the old behaviour. With the clause empty, the caller passes no serverKeys pointer to ExecuteRowStatement, and PlaceSavedRow should fall back to Typed, showing the row as written. I could instead catch the policy error and retry the INSERT without RETURNING. That would cost a failed statement, and inside a transaction the first failure aborts the transaction, so asking beforehand is better. What we lose is the keys a serial or trigger would have given. That cannot be helped, because the user is not allowed to read the row anyway. The header comment on ReturningKeysClause also needs to say the clause is empty in this case.

The test runs on PostgreSQL only. It creates a table with ENABLE and FORCE ROW LEVEL SECURITY, so that the owner who runs the test is held to the policies too. An INSERT policy allows everything, and a SELECT policy allows only owner = 'me'. The test inserts the row (1, 'other') the way the save path does and requires that no error is raised. It then checks that PlaceSavedRow reports Typed and that the memory cursor holds "1|other". Finally it sets NO FORCE and reads the table to confirm the row really was saved.